The stage-planning code, and the rendering code around it, carry leftovers that nothing uses any more. StagePlan still exposes a move constructor, a root() accessor and a leavesUsed() query that no caller needs. A few spots are also out of line with the project's formatting. Nearby files have the same kind of clutter: hand-written loops and switch statements repeated in several places. I want StagePlan's public surface cut down to what is actually used and its file tidied, with rendering behaviour unchanged, so the planner is easier to read and maintain.

StagePlan is a pimpl class whose Impl holds the graph, the leaf flags, the groups and a map of detached sub-plans. Among its other members, its header declares a defaulted noexcept move constructor, root(), which returns g.order[0], and leavesUsed(). leavesUsed() walks the order, collects the leaves that are not detached, then recurses into each detached sub-plan and merges their leaves without duplicates. As far as I can tell, no caller needs any of the three. The planner is used through rootWritesRows, writesOver, readOf and the render entry point. So I am deleting the declarations and the definitions together rather than leaving dead code to rot.

The move constructor needs more care than the other two. Once it is gone, the user-declared destructor means StagePlan gets no implicit move, and the owning impl_ member probably makes it non-copyable as well. So any place that returns a StagePlan by value, stores one in a vector, or moves one into the detached map would stop compiling. The detached sub-plans are reached through entry.second->, which suggests they are held by pointer and never moved. Still, I need to grep every construction site, tests included, and make sure none relies on moving. The same search has to confirm that nothing, in tests or debugging helpers, calls root() or leavesUsed().

The rest of this file is formatting only. I am dropping a stray blank line before Impl and wrapping the long detachedReads increment onto its own line. I am also re-breaking the rootReads condition in writesOver so it splits at the || instead of inside the nested parentheses. The logic must stay identical: return false when the root reads the group more than once, or reads it once without the first program step being a load into dst 0 from that group.

No behaviour changes, so no new test is needed. The check is that everything builds and the existing stage-plan and render tests pass unchanged. In particular, writesOver and readOf results for detached and in-place roots must be the same as before.